The desktop matrix test shows that Dunelo follows the focus when it moves by a mouse click and by an EWMH activation request. It never moves the focus the way many users actually do, with the window manager's own keyboard switcher (Alt+Tab or an equivalent binding). That path may reach the overlay differently, since the manager grabs the keyboard and may show a switcher of its own. Each desktop in the matrix should also switch between the two xterms by keyboard while Dunelo is on, and the test should check that the focus and the sharp window follow.

Today the test starts a private Xvfb per desktop and puts up a panel and two xterms. It turns Dunelo on with a shake, then moves the focus to b with a click and back to a with an activation request, checking each step with expectFocusOn. A second shake turns it off again. No step presses a key, so we never see the window manager's own focus switching, which is the most common way people change windows. I want a fourth step, after the activation to a, that uses the manager's default "switch to the most recently used other window" binding and expects the focus on b.

The binding is not the same everywhere, and list switchers only act when the modifier is released. So I describe it per desktop as a held key and a tapped key, and the Desktop table gets a field for it. Alt_L plus Tab covers openbox, xfwm4, kwin, mutter, metacity, marco and fluxbox by default. i3 has no such binding out of the box, so the scratch i3 config gains "bindsym Mod1+Tab focus right". With only two tiled xterms, that moves to the other one. A per-desktop field costs little, and it lets a desktop with a different default be added without special cases in the test body. Because the field sits before the optional compositor vector, openbox_picom's initializer changes shape, and every entry has to name the keys.

To switch, I press the held key, tap the other key, and wait a moment before releasing. I do that through FakeInput's keyDown, tap and keyUp, which probably exist already; that still needs a check. The wait matters because a switcher that grabs the keyboard on the first press has to still see Alt down when the grab takes effect. If Alt goes up too soon, some managers drop the switch or treat it as a plain Tab. I pick 300 ms. I don't plan to poll the switcher's state, since each manager shows it differently.

There is a subtle problem with XTEST. The first key event from the XTEST keyboard makes it the source of the core keyboard. kwin and mutter reload their key maps at that moment, and the binding that caused the reload passes through unhandled. A real user's keyboard became the source long ago. So before Dunelo starts, right after the pre-Dunelo activation check, I tap Shift_L on its own to get the source switch out of the way. Shift alone triggers no binding and types nothing harmful into the focused xterm. Doing it before the baseline shot also keeps it clear of the measured frames.

Because a step is added, the labels later in the run shift too. The second-shake shot becomes "5-off-again" so the saved shots stay in step order. The cooldown sleep and the blur checks after it stay as they are. Since the focus now ends on b instead of a before the second shake, the final check, detail at rb compared with the off shot, should still hold once the overlay is gone.

The test then pins down that, with the overlay up, the manager's keyboard switch really moves the focus to b on every desktop. expectFocusOn is presumably the same check the earlier steps use, covering both the stacking order and the sharp region. That would catch an overlay that swallows the keys, or one that stays sharp over the wrong window, and it would show any manager whose default binding turns out to differ.